Several modules each carry their own small helper for adding or trimming a trailing path separator, and the copies differ slightly: some compare against the separator constant, some against a literal slash. The file-iteration thread also reaches into the decrypt operation to store a password the user just typed. We want one shared, consistent behaviour for trailing separators everywhere. The iteration thread should stop knowing about decryption, while a password typed for one file is still tried first on the files that follow.

Today the iteration thread has a private WithSeparator that appends kPathSeparator when a path is empty or lacks one. The drives code keeps its own WithoutTrailingSeparators plus a hand-rolled check in DriveRootPath that compares against '/'. The hide code trims separators with an inline loop. I'll move these into platform/Folders.h as WithTrailingSeparator and WithoutTrailingSeparators, delete the local copies, and call the shared ones from CollectNode, CollectFolderFiles, Split and DriveRootPath. The edge cases must survive. An empty string gains a separator, as WithSeparator and DriveRootPath did. Trimming never shortens a path below one character, so "/" stays "/" and Split still rejects the root. I still need to check that the shared versions keep exactly these rules.

QueryPassword currently dynamic_casts Operation_ to TDecrypt and writes PasswordBytes. The thread has to know a concrete operation type just to cache a password, which is backwards. Instead, TDecrypt::ProcessFile wraps OnPasswordQuery in a lambda that saves the password into PasswordBytes on success, and QueryPassword only asks the host. Tests should pin down three things. When decrypting several files, the password typed for the first is tried on the next ones. A cancelled prompt leaves PasswordBytes alone. The separator helpers must handle "", "/", "a/", "a//" and "a".